Reading a policy subtree through a PolicyLayer at a path yields an incomplete event stream: each read comes out two events short. Every read should give the full 16-event stream, with each node properly closed and repeated reads identical, so consumers see a well-formed tree.

The current test for PolicyLayer reading the subtree at a path reads twice through a copy of the layer. It expects 28 events in total, 14 per read, with "modifyNode comp 0" at index 1 and "endTree" at index 13. The corrected read emits 16 events per read. That makes 32 in total, with "endTree" now at index 15. The extra two events per read are probably node-closing events that were being dropped, so the expectations must move rather than the test being loosened.

A bare size check would not catch a second read that differs from the first, or events landing in the wrong places. So I compare the first 16 events against the last 16 to pin that no state carries between reads. I keep the check on the second event and the `endTree` position. I also count "endNode" across the whole stream, expecting 12, which is six per read. That pins the closing events directly. Counting needs `std::count`, so `<algorithm>` has to be included. The `Events` helper type is used to build the two halves for comparison.